The track bar handles the set/get range and position messages with its own private code, and the progress bar needs exactly the same behaviour. Both controls should answer these messages identically, with one definition of how range, clamping and packing work, so they cannot drift apart.

Today the track bar's procedure keeps min, max and position in its own TrackState and answers set_range, get_range, set_position and get_position inline. set_range takes min from a, raises max to at least min, re-clamps the position and invalidates. get_range packs min into the low 32 bits as unsigned and max into the high half. set_position clamps into range and invalidates. The progress bar measures the same things, so copying these rules into it would leave two places to keep in step. I am putting a shared Range struct (min 0, max 100, position 0) and a range_message helper next to notify_scroll, since the declarations there are shared across controls. The helper returns false for any other message so callers can fall through. Its result defaults to 0, which matches the setters' current return value.

TrackState now inherits from Range and keeps its dragging and grab fields. The track bar routes all four messages to the helper. The progress bar's procedure still needs checking so it uses the helper too. A test should check that the track bar behaves as before. In particular, a negative min must survive the get_range round trip, max below min must be raised to min, and set_position must be clamped into range.